The test's expected tab-order list and a few other initializer lists are laid out with odd column padding. This looks like hand-aligned code that a formatter would now rewrite. They should match the project's formatter output so formatting checks pass and later edits don't produce noisy whitespace churn.

In tabGoesThroughSettingsThenCategories, the QStringList of expected widget names is split over two rows. The columns are padded unevenly: "SpinEdit2" carries a wide gap, as if aligned against an older longer entry, and the second row's entries don't line up with the first. The contents are fine. The test expects the spinedit1 through SpinEdit4 spin boxes, then the two radio groups (the comment notes a radio group is one tab stop), then name, CheckBox1, the preview and answer-key checkboxes, BitBtn1, each category button, and a wrap back to spinedit1.

I'm only re-padding so each column aligns to its widest entry, which is what the formatter produces. I'm not reordering or renaming anything, so the test still pins the same tab order. The same cleanup applies elsewhere. Button41Click's initializer_list gets rewrapped onto a fresh line, and the common argument list in answerKeyFollowsEachSheet is realigned. No behaviour changes.